The stereo path of the BBD channel copies the channel's own signal chain by hand: the input saturation stage, the feedback junction, the two lowpass poles ahead of the chip, the three output poles with the wet pad between them, the dry/wet blend into the output drive, and saving every piece of state at the end of the block. The mono per-sample path writes the same chain out separately. Any fix or tweak to one can silently miss the other, so left and right could drift from mono. I want that chain defined once and shared by both paths, with the output unchanged.

Today processStereo rebuilds the channel's state as a pile of Float2 locals: two one-pole smoothers for feedback and blend, two saturation stages, two input lowpasses, three output lowpasses and a Float2 feedbackSignal. Each is loaded from left and right at the top and written back one by one at the end. Between those points the loop repeats, by hand, the arithmetic that processUpToClipper does for a single float. That is clipAndFilter on the padded input, fb times the previous wet plus the buffered input, shapeAndFilter, two input poles, then the output poles with wetPad applied in double between the first and second, and finally the blend scaled by outputDrive. Stereo and mono only agree because someone keeps them in step by eye.

The lines already have a shared template, BasicBbdLine<Float2>, built from the two selected lines and stored back with storeStates. I'll do the same for the channel-level state: a BasicBbdChannel templated on the sample type, built from left and right, holding the smoothers, stages, poles and feedbackSignal, with one storeStates. Its member functions carry the stages: bufferInput for the padded input stage, feedChip for the junction through the two input poles, outputPoles for the three output poles with the wet pad, and blendIntoOutputStage for the blend and drive. BbdChannel itself then uses the same members on float in processUpToClipper. I don't want to pull the whole loop body into one function. The stereo loop splits read and write sides across a run, with ducking gains, dither, invert and the clock-driven cutoff sitting between stages. Small stage functions fit both orders without forcing ducking or line fading into the shared code.

The details have to match exactly. wetPad is applied in double: widen/narrow in stereo, a double cast in mono. The blend result is widened before multiplying by outputDrive, and mono returns a double. The diode shaping differs by path. Stereo passes diodeCurves, while mono can pass a lambda over feedbackStage.lookup, so feedChip takes the shaping as a callable. Order matters in the junction. feedChip must read the previous feedbackSignal before the stereo loop overwrites it with wets[n], and mono likewise sets feedbackSignal = wet only after the output poles. In stereo the smoother's next() stays in the write loop, so its stepping per sample is unchanged.

Elsewhere, the float saturation stage class declares its own members, which probably hide the base template's shape and shapeAndFilter. The shared template calls those names, so I'll add using-declarations for BasicSaturationStage<float>::shape and shapeAndFilter next to lookup. The inputPad, wetPad and outputDrive values have to reach the template the same way the old code read them. That needs a look where the template is defined, so that it reads the same per-channel values.

Edge cases: a block of zero samples must still leave state untouched apart from a clean load and store. The final ducked wet after the loop stays guarded by numSamples > 0. Left and right must stay independent lanes, so storeStates has to write lane 0 to left and lane 1 to right for every member, feedbackSignal included. Nothing may be left as a leftover local.

A test should run the same input through the stereo path and through two mono channels with identical settings, and compare them sample for sample. It should cover nonzero feedback, blend and drive changes mid-glide, and several consecutive blocks, so saved smoother, pole and feedback state is exercised across block boundaries. Comparing against output captured before the refactor would pin down that neither path moved.